Opening a deck path that is not an ordinary file, such as a device, pipe or folder, or a file with no line ends, can read without bound or silently show an empty deck. It should report a read error and keep the current deck, title and totals.

Today readRawLine keeps filling buffer_ until it meets a CR or LF. From a device that never sends one, the line grows without limit. plngOpenFile also ignores the result of OpenFile and the loader's result, so an unreadable path or a failed reload still replaces the deck and the title. I want clsFileIO to read only regular files and to cap a line at kMaxLineBytes. Rather than failing as soon as a line passes that cap, readRawLine skips to the line's real end without holding it and returns a new TooLong result. That lets CountRecord keep counting such a line as a line, while the record reader treats it as an error.

plngOpenFile has to change too. It should show the read-error message when the path exists but cannot be opened, and stop without retitling when flngLoadCardList fails. Tests should check that /dev/zero and a folder keep the deck and title. They should also check that a line of kMaxLineBytes + 1 bytes ends the open with a read error after the first record.